The panel spec is called a bare "spec" across the effects panels: in the base class accessor and in every constructor and factory. That name says little next to other specs in the code. The code should consistently call it the panel spec, with no change in behaviour.

Today EffectsToolView exposes the spec through a spec() accessor. Every panel constructor takes a parameter named spec and hands it to its base: the Lomo view, its HDRFixEffectsToolView subclass, the protected sections constructor, and the Curve, Bokeh and HSL views. MakePanel, the PanelMaker typedef, the ControlValues constructor and the benchmark helpers use the same name. I am renaming the accessor to panelSpec(), so the parameters should match it. A reader then sees one name for one idea. Renaming only the accessor would leave the headers and definitions disagreeing with it.

This is purely a rename. Each constructor still forwards the same object to the same base, LomoEffectsToolView still delegates to its sections constructor with LomoSections(), and HDRFixEffectsToolView still calls that constructor with kHDR. Callers of spec() elsewhere probably need updating and still need a look. The test is that everything builds and the panel previews and benchmark run as before.